Every caller that touches the shared DMX show engine from another thread has to remember to take the engine's mutex by hand. That includes the OSC handlers, the show-player thread, show loading and the fuzzer. Nothing stops a call that forgets it, and the engine's comment admits the rule is only a convention. We want the compiler to enforce the lock, so that an unlocked call to a shared engine does not build. The magic numbers for a full cuelist level and the channel count should also have names.

Right now the OSC handlers wrap each engine call themselves. SetGrandMaster takes a std::lock_guard on engine->Lock() before calling SetGrandMaster, and ApplyCuelistCommand does the same around a switch that calls GoCuelist, PauseCuelist or SetCuelistLevel. Correctness depends on every caller copying that pattern, and the engine header says so in a comment. Nothing in the engine's public interface stops someone calling LoadShow or GoCuelist bare from another thread.

I'll make the engine's operations non-public and expose them only through a LockedEngine, which holds the lock for as long as it lives. Then "forgot the lock" becomes a compile error rather than a race. A helper function that takes a lambda would also work, but a scoped object reads naturally at call sites. A temporary works for the single-statement grand master case. A named local works where several calls must share one lock: the cuelist switch, and load-then-query in the show player. Because the lock is held until the object dies, I keep the named ones in tight blocks so the stream's own mutex is never held alongside it. That is why frame copying goes through CopyOutputFrame into a local buffer before the write. The literal 65535 becomes kFullLevel, both in the GoCuelist call and in the clamp in ControlCuelist, which compares against the float cast. The std::mutex includes go away.

Every other caller has to move too: the show player, the frame writer, the fuzz harness and the tests that load shows directly. Tests should pin the same OSC outcomes as before: the grand master clamped at 255, the cuelist level clamped, and a zero release ignored. They should also check that only show-player streams take engine frames.